The headless Dear ImGui test-support helpers are only declared in their header, and their definitions live in a separately compiled unit. Every test consumer has to compile and link that extra piece to use them. The helpers should be usable just by including the header, provided the consumer already links Dear ImGui itself, which any test driving ImGui does anyway.

The header declares createHeadlessContext, which defaults to ImVec2(1024, 720), and buildHeadlessFontAtlas in the testsupport namespace. Their bodies are compiled somewhere else, so any test target that includes the header also needs that object code, or it fails to link. The helpers are tiny. One creates a context with IniFilename set to null, the given DisplaySize, and a DeltaTime of 1/60. The other calls GetTexDataAsRGBA32 to build the atlas and then sets the texture id to 1. That does not justify a separate library. I'll make both inline and keep the comments as they are. Inline keeps the one-definition rule satisfied when several test sources include the header.

Wherever the old out-of-line definitions live, they need to be deleted, otherwise there are duplicate definitions. Any build target that compiled or linked them also probably needs to be trimmed. The include line should note that the consumer links Dear ImGui itself (velkor_imgui). A test should check two things. First, two translation units can include the header and link together. Second, after these calls a frame can start with the expected display size and no imgui.ini written.